When a saved state names a track or reference that is not on disk, the processor keeps that name for autosaves and shows a missing-track error. Today the kept name and the shown error are updated in separate steps under different locks, tied together by a restore counter. A host saving or restoring from its own thread while the worker loads a file can therefore briefly see them disagree. I want the record of what the project names and the error shown to change together, in one order for every thread, and a restore to also take back an earlier restore's error.

Right now setStateInformation works in several steps. Under audioLock it bumps restoresApplied and sets missingFilePath and missingReferencePath. It then runs an updateSnapshot that stores the limiter switch and, if its restore number is newer than missingTrackRestore, empties missingTrackError. After requesting the reference it either requests the track or publishes the error. On the worker side, runJob clears missingFilePath under audioLock and notes restoresApplied as installedAfter. Only in a later updateSnapshot does it clear missingTrackError, and only when missingTrackRestore <= installedAfter. The counters exist because the missing path sits under one lock and the error under another, and something has to decide which of a restore and an install came first.

That split lets the two disagree. Between the worker's audioLock step and its snapshot step, an autosave already saves the new filePath while the window still shows the old error. A restore can likewise set its missing path well before its error reaches the snapshot. The reference side follows the same pattern. The counter keeps the error from being wrongly cleared, but it does not make the saved record and the shown message one fact. It also costs three fields and a comparison that is easy to get wrong.

My fix is to move missingFilePath and missingReferencePath under snapshotLock, beside the snapshot itself, and to derive the error text from missingFilePath instead of storing it. A restore then sets both paths, the limiter switch, and the error or its withdrawal in a single updateSnapshot. An install clears the path of its kind in the same updateSnapshot that publishes it, so every thread sees restores and publications in one order. With that, restoresApplied, missingTrackRestore and the stored error go away, and so does the audioLock touching of the missing paths in runJob. The alternative I rejected is keeping the paths under audioLock and taking both locks together. The header says a change runs under snapshotLock and takes no other lock, so nesting them would add a lock order to keep.

getStateInformation now needs two reads. It takes the missing paths under snapshotLock first, and falls back to filePath and referencePath under audioLock only when they are empty. In that order, once a missing path reads empty, the path read afterwards is from that moment or later. It can never be a track that a restore has since replaced with its missing name. The worker's snapshotMarkWorking call gets the error from the new helper, and the reference-cleared and reference-loaded updates clear missingReferencePath inside their snapshot update. The header's thread and lock comments also need rewriting, including the word "installed", which now means "published".

Edge cases. A restore with no missing track should take back an earlier restore's error only if the message still shows that error. If so, an error status falls back to done when there is a result, or noFile when there is not. A command-line file that stands counts as nothing missing. A track that finishes loading should clear the error only if the message is still the error, and the job then shows as working. A restore that lands while the worker is mid-decode must have its missing name survive into saves until the next publication.

For tests, I want a gate that holds the worker inside the file open, so a test knows where the worker stands. Then I restore a state naming a missing track, let the worker go, and check the saved state and the error flip together when the track is published. I also want a test that restores limit and the missing track together and sees both appear in one snapshot. Finally, a concurrent save on another thread should never see a fresh filePath next to the old error.